When the impedance table ends before the bunch spectrum of the highest mode order has died away, the run warns in the listing and on the error stream, but the results file says nothing about it. Anyone who reads only the results file can therefore trust a threshold that was computed with the impedance taken as zero beyond the table. The results file should carry the same warning.

At present `warnAboutTableReach` returns nothing. It writes the WARNING block to the listing and a one-line "quelmw: warning: ..." message to `errors`. The caller in `computeAndReport` builds `RunResults` only after the scan, as an aggregate, and its warnings come solely from `scan.warnings()`. The results file has warnings about individual currents, but no way to hear of this run-wide condition. I will make the function return `std::optional<std::string>`: `nullopt` when the fraction is not above `NEGLIGIBLE_SPECTRUM_FRACTION`, and otherwise the same sentence it prints to `errors` without the "quelmw: warning: " prefix. Building that text once keeps the two outputs from drifting apart. Returning the words is simpler than passing `RunResults` into the function, and the function stays free of the results-file format.

In `computeAndReport`, `RunResults` has to exist before the scan. I will build it field by field: precision first, then this warning, then the results, labels, scan warnings appended after it, and the threshold. I will record the warning as a `ScanWarning` with current 0, and I will widen that struct's comment to say that 0 means the whole run. The results writer probably needs a look so that it shows index 0 sensibly rather than as "current 0". The header comment also needs updating. A test should cover a table that ends short and one that reaches far enough: the first puts exactly one current-0 warning ahead of any scan warnings, whose text matches the `errors` line after its prefix, and the second adds none. With no `ZPARM`, the function is not called at all.